In the message reader, long lines wrap at a width that ignores the room actually left on screen. The wrapped parts of a quote are drawn indented by the quote prefix, so they run past the right edge or lose characters. The start column and the scroll bar are ignored as well. Every character should show exactly once, in order.

In buildDisplayLines every row of a source line is cut with wrapCut(rest, w). For rows after the first, dl.indent is then set to prefix.length, and the drawing code probably shifts those rows right by that amount. That means a continuation row of a quote can be up to w characters long and then start prefix.length columns in, so it overflows. I will work out one indent per line, prefix.length when it is less than w and 0 otherwise. The first row keeps w, and the continuation rows are cut at w - indent. When the prefix leaves no room, I would rather drop the indent than cut rows at zero or a negative width. When the indent is 0 I leave indent and depth unset on the row.

The callers also have to pass in the real width. The reader will compute it from the area's wrap width, capped by textWidth(), minus the start column, and the result is at least 1. The reader also needs to rebuild the lines when the scroll bar appears or goes away. A test should use a long text with quotes, several start columns and several wrap widths, and check that the non-blank characters on screen come out in the same order as in the text.